Appending a spool record builds each line by growing a per-thread std::string piece by piece: the leading line break, the event as JSON, the timestamp and the closing bytes. The event arrives as a fully owned JSON value. Elsewhere, JSON reading is moving to a thread-reused arena with lightweight views, and rendering and the timestamp are moving to writing into caller-provided memory. The append path should take a view of the event and write into memory sized once per record. A thread's buffer should still be released after an unusually large record.

Today append_spool_record takes a const JsonValue reference and builds the record in the thread's std::string. It clears the string, pushes a '\n', the "{\"event\":" prefix, the output of append_json, and the ",\"ts\":\"" separator. It then opens the file and decides whether the leading break is needed. After that it appends the timestamp through append_spool_timestamp and the closing "\"}\n". Every step can grow the string, and the event must exist as an owned JsonValue. Once the write is done, the string is swapped away if its capacity passes kRecordBufferKeep.

The reader is moving to a JsonArena that hands out views. Rendering becomes write_json into a raw pointer, with json_text_room giving an upper bound on the size. The timestamp becomes write_spool_timestamp, which returns the advanced pointer. The spool header already declares the new signature with JsonView. So this function has to follow: it takes a JsonView, computes the room once, and writes with pointers. I work out the bound as 1 for the optional break, plus kRecordStart, json_text_room(event), kTimestampStart, kLongestSpoolTimestamp and kRecordEnd. I then ask for that much memory up front. Nothing grows in the middle of the record, and the record stays a single contiguous string_view for write_record.

For the buffer I want something that keeps its largest size and is never zeroed, because every byte we hand to write() is one we just wrote. A std::string would zero-fill on resize, and a std::vector<char> would value-initialise, which is what the bench's TextBuffer accepts. A small class over a unique_ptr<char[]> allocated with make_unique_for_overwrite avoids that cost. room(size) reallocates only when size exceeds capacity_. It does not keep the old contents, and that is fine because a record is written from byte zero each time. release_above(keep) drops the allocation when capacity is above kRecordBufferKeep. This keeps the old rule of not holding more than that after a huge record, now measured against the allocated size rather than string capacity. Small helpers cover the fixed text: string_view constants for the three literal pieces and a put() that memcpys and returns the advanced pointer.

The edge cases hold as before. The leading '\n' sits at index 0 and is dropped with remove_prefix(1) when the file is known clean or ends in a newline. The timestamp is still taken after the open, so clock() is read at the same point. The length comes from p - record, not from the room, so any slack in the upper bound never reaches the file. The one risk is the bound being too small. Correctness rests on json_text_room truly covering write_json's output, and on kLongestSpoolTimestamp covering every year the timestamp writer can emit, including the negative years and long years that put_padded falls back on. That needs a look in the timestamp header.

Callers that passed a JsonValue must now pass a view, probably arena.root() or a conversion. They need checking across the project. The headers cstring and memory come in for memcpy and unique_ptr.

Tests should check the following. A record's bytes match the previous format exactly, with and without the torn-line break. A record far larger than the previous one on the same thread is written whole. After a record above kRecordBufferKeep, the next small record is still correct. Timestamps with a fraction, a whole second and a pre-1970 or extreme year fit inside the room and are written exactly.